When a slip alternates fonts between boxes, the text widths the painter surface reports can be wrong: a width measured in one font or size seems to come back for a later box in another font. Every width should match what the current font actually measures for that string, in twips, however often fonts change. Otherwise wrapping and alignment on printed slips drift.

PainterSurface takes its font from SetFontName, SetFontSize and SetFontBold, and TextWidth answers in twips. I suspect the way it measures, probably some reuse of earlier results, is not tied tightly enough to the font in force, so a string measured once answers for the same string in another family, size or weight. I need to check how TextWidth builds its answer. Whatever it reuses has to be keyed by everything that changes the metrics: family, size and boldness. Widths also have to be taken over the whole string, not summed per character. "AVAVA" has kerning, "宋体" brings in CJK glyphs, and U+1D400 is a surrogate pair. Any per-unit shortcut would get these wrong. The reference is simply QFontMetricsF on surface.Font() against the painted device, divided by logicalDpiX/1440, so the surface and the check share one conversion.

The test paints on a small QImage set to 600 dots to the inch, so the twip conversion is not trivially one. It runs a table of rows twice: the same text in plain and bold, the same family at 12 and 20, CJK strings, and a non-BMP character. The second round makes sure a width remembered from the first round does not leak across a font change. Each row is compared with EXPECT_DOUBLE_EQ, so the answer must be the metrics value to within four ULPs, not merely close. The failure message names the family, size and text.